The run's user messages are still numbered like old resource string ids (300 for FolderMissing, 301 for Summary, and so on), and the output columns still carry a string id. Nothing looks those numbers up any more. The window shows the texts, and the batch command words each message from its id and arguments. The leftover numbers make the tests compare raw integers such as 301 or 307, which say nothing to a reader and can drift from the enum. Message ids should be plain named values, and the tests should check them by name.

MessageId is an enum class whose members still carry explicit values: FolderMissing = 300 through Stopped = 321, with a gap before SummaryWithUnread. Its comment still says "by string id". The Column struct also has an int stringId next to its heading. The test host's MessageIds() casts each message.id to int. Because of that, the run tests compare against literals like {301}, {307} and {305, 301}. In the table-driven RefusedRunsTouchNothing test they compare against static_cast<int>(row.message). A reader has to map 307 back to OutputNotWritten by hand. If an enum value ever changed, the tests would fail or pass for the wrong reason.

The numbers appear to be a holdover from a resource table. The texts now live with the window and the batch command, so the numeric values probably carry no meaning. I want to drop the explicit values from the enum, update its comment, and drop stringId from Column. I need to check that no initializer or lookup still reads stringId or depends on specific MessageId integers. Serialization and switch-by-number code are the things to look for. I could keep the numbers and just give the tests named constants, but that would keep a second source of truth alive for no reason.

On the test side, MessageIds() should return std::vector<MessageId> and push message.id directly with no cast. The expectations then read as std::vector{MessageId::Summary}, or std::vector{MessageId::DuplicateNames, MessageId::Summary}, with class template argument deduction. The refused-run rows become std::vector{row.message}. One thing to watch is that gtest must be able to print a MessageId when an EXPECT_EQ on these vectors fails. An enum class with no operator<< is printed by gtest as its raw bytes, so the comparison still compiles. Failure output will be less readable than a name, but that is acceptable.

The tests should still pin down the same things as before, only by name. A successful run reports just Summary. A failed write reports just OutputNotWritten. A run over a given list with repeated file names reports DuplicateNames before Summary. Each refused run reports exactly its row's message and nothing else. The surrounding checks on message text, arguments, running states and output content stay as they are. That confirms dropping the numbers changes no behaviour.